The CLI `import` command and the Set Access dialog's new CSV import both have to read a request CSV file. Today only the CLI does this, with its own size limit and its own "cannot read" message that appends whatever reason the low-level read gives. Once the dialog imports CSV too, the two would reject the same file with different wording or different limits. Both should share one file read and one set of error messages, so that a missing file, a directory, an oversized file or an unreadable file is reported the same way everywhere.

At the moment `ImportCommand::run` calls `ReadWholeFile` with a local `CsvSizeLimit` of 16 MiB. If `contents.read()` fails, it prints "cannot read" and the path, adds `contents.reason` when that is non-empty, and returns `ExitUsage`. The dialog needs the same read. Copying this block into it would leave two limits and two sets of wording to keep in step. So I'm moving the read into RequestCsv, next to `ReadRequestCsv`, as `ReadCsvFile`. It returns the bytes, or throws a `VeldrinError` whose message is already complete. It switches on `FileContents::Status`, so missing, not-a-file, too-large and unreadable each get their own sentence. The too-large message names the limit in MiB. The file name goes through `QDir::toNativeSeparators` inside the helper, so callers don't need to.

In the command, the read sits in a try block. The catch prints "veldrin-cli import: " followed by `error.message()` and still returns `ExitUsage`. The bytes then go to `ReadRequestCsv` exactly as before. The local constant and the `ReadWholeFile` include go, because the helper owns them now. Tests should cover each status: a missing path, a directory, a file just over 16 MiB, and a normal file passing through unchanged. They should also check that the CLI exit code stays `ExitUsage` on each failure. Any existing CLI test that expects the old "cannot read" wording needs a look.